The sign-on window reads the company list, the users and their passwords, and the security switches once, then acts on those copies. If Company Setup or another program changes the settings while the window is open, OK can still check a password that has since changed, a company or user that was removed can still be chosen, and the File menu offers Save Password or Change Password by old switches. A remembered password also still fills the box after saving passwords is switched off. Each decision should use the settings as stored at that moment. A company or user that is gone should be reported, and nothing chosen in its place.

Today the window keeps a table of users in `m_arrUsers`, stamped with `m_intUsersSlot` for the company it was read from. `Check_Password`, `Check_HasPassword`, `sayDamagedPassword`, `upgradeStoredPasswords` and `sessionPassword` all work from that table, or from a slot plus an `ownSecurity` flag read at some other moment. `readChosenUserNow` rereads the chosen user's passwords, and reads the lists again only when the company or user is set up no more. The switches are read in three separate places, each with its own conversion: a local `ownSecurityOn`, a `securitySwitchOn` in the company-settings code that compares `Val` against a decimal, and a `settingOn` used by `Show_SecurityMenus`. `Load_ConnectInfo` recovers the saved password whatever the save switch says. So OK can act on several readings taken at different times, and they may not agree with each other.

My plan is to read once at the moment of decision and pass what was read along. A `SignOnUser` holds the company slot, the user slot, the name, both stored passwords and the own-security switch, all read together. `chosenUserNow` returns one, or nothing when the choice has gone. Every step of OK takes that value, so the check, the upgrade and the session password can never mix two readings. The alternative would be to refresh the cached table more often. That still leaves a gap between the refresh and its use, and it still needs the slot stamp to guard against mismatch. I am dropping the table and the stamp instead.

Rereading the lists has to keep what the clerk chose. `keepChoicesNow` rereads the companies and users and keeps the company by both slot and ID, so a different company that lands in the same slot does not count as the same one. It keeps the user by name, because the list leaves out empty slots and a position says nothing. When either one is gone, `sayChoiceGone` tells the clerk. Nothing is picked in its place. If only the user went, the company stays chosen, and the focus moves to the list the clerk must choose from again. This replaces `keepChoices` and `leaveChoiceToClerk`. The list readers (`readCompanyList`, `readUserList`) fill the lists with nothing chosen, and `selectQuietly` sets the choice without firing the click handlers. Otherwise a reread would start the same work it is part of. `m_bolReadingLists` guards against that, because focus moves during a reread can set off another read. There is one special case: with a company chosen and no user, ADMIN is chosen only when the company has no other user, which is what `adminWhenOnlyUser` is for.

The moments to reread are OK, the clerk coming to a list (`readListsAsClerkComes` replaces `readCompaniesWhenNoneListed`), the File menu opening, the end of a command, and the window becoming active again. I connect `aboutToShow` on the File menu to `Show_SecurityMenus`. After a setup-library command, `readAgainAfterCommand` rereads everything and clears any typed password, since it was typed for settings that may have changed. `dropRememberedPasswordNoLongerAllowed` removes the remembered password once saving is switched off. `loadRememberedSignOn` does the first read, with `m_bolListsLoaded` marking that it has happened.

The switch readers move into the shared SignOnSettings header, so the login window and the company-settings code read them the same way. The waiting text gets a `WaitLine` owned by the window. The event filters on the password box and the company list probably become unnecessary once list entry triggers a reread, but I still need to check what else they did.

Tests should change the settings between opening the window and pressing OK. Cases to cover: a changed password is checked as stored now; a removed user keeps the company chosen and is reported; a removed company clears both choices; a company replaced in the same slot under a new ID is treated as gone; a switched-off save removes the remembered password; and the menu items follow the switches each time the menu opens.